The text list models behind the URL list and the channel name and address combo boxes only accept a std::vector<std::string>. Any text source stored in another shape has to be copied into such a vector first. These models should read from any indexable text collection, including views into existing storage, without copying.

Today TextListModel is built from a const std::vector<std::string>&. It answers rowCount with texts_.size() and data with QString::fromStdString on the indexed element. That ties every user to one container type. Schedule table URLs and the channel names and addresses all have to come in as vectors of owned strings. Rather than add constructor overloads for each container, I want the model to depend only on two callables: one for the item count and one for the text at an index, returned as a std::string_view. A templated TextListModel::Of factory can build those callables from whatever collection the caller has. BuildCore then switches from new TextListModel(...) to Of(...) for urlModel_, channelNamesModel_ and channelAddressesModel_.

Because item_ returns a view, data must copy it into a QString right away. It has to use fromUtf8 with an explicit length, since a view is not null-terminated. Counts are now read on every call, so the source must outlive the model. Refresh still matters for notifying views when the source changes. Tests should cover a vector source and a non-vector source, rowCount under a valid parent returning 0, an out-of-range row returning an empty QVariant, and multi-byte UTF-8 text round-tripping.